The panel page sometimes receives layout or state messages that a JSON parser rejects. Text and numbers are pasted into these messages by hand. A module that draws an infinite or NaN value, such as a sprite texture scale or the simulated clock, produces bare "inf" or "nan" on the wire. Very large values come out as long runs of digits. The page should only ever get well-formed JSON. Drawn values should be finite and within a sane range, and module text should still arrive as UTF-8. This matters because one bad message stalls the whole page.

Today the layout description and `state_message` are built by string concatenation. `json_string` escapes quotes, backslashes, control characters and '<', and turns Latin-1 bytes into two-byte UTF-8. `number` prints whole values with "%.0f" and the rest with "%.2f", without checking that the value is finite. In `state_message` the clock passes through `number(std::round(to.clock * 1000) / 1000)`, so a NaN or infinite clock prints as "nan" or "inf". The sprite path guards `texture_scale_x > 0`, which catches NaN but lets +inf through to `number`. A finite but enormous value is valid JSON, yet it can run to hundreds of digits and lose exactness in a browser.

The cause is that nothing guarantees the output is JSON. Every call site has to get escaping and number formatting right by hand. I could patch `number` to map non-finite values to 0 and keep concatenating. But the comma bookkeeping (`first`, `gi ?`, `entries_.empty()`) and the per-field escaping stay fragile, and the status endpoint repeats the same pattern with `std::to_string(s->clock)`. So I build `nlohmann::ordered_json` values instead. The ordered variant keeps the keys in the order the page sees now: width, height, night, nightDim, screen, then windows, gauges and elements; and seq, clock, input, running, paused, e, w, s in the state message.

A single `json_text` helper does the dumping, using the replace error handler. That way a byte sequence that is not UTF-8 can never make the dump throw or emit bad text. `json_string` shrinks to `latin1_to_utf8`, which only converts, because the library now does the escaping. One difference is that the library does not escape '<' as `\u003c`. I still need to check whether any of this text is ever inlined into an HTML page rather than fetched or streamed. `number` now returns a json value: an int64 for whole values below 1e15, otherwise the double itself.

For the numbers I add a shared `kMaxDrawnValue` of 1e6 in the header. `hundredths` clamps to ±kMaxDrawnValue before rounding and still maps non-finite values to 0. `state_message` runs a, b and c through it at send time. The snapshot probably rounds already, but rounding again means the wire bound holds whatever the stored state is. The texture scales require both a positive and a finite value, then take the smaller of the value and the bound. The clock maps non-finite to 0 and is clamped to between 0 and 1e12 before rounding to milliseconds. Negative zero rounds to a whole value and goes out as integer 0. Icons keep sending at least one bitmap slot, capped at 256. A missing bitmap now becomes JSON null rather than the literal text "null".

Other places change along with this. The header swaps the `json_string` declaration for `latin1_to_utf8` and `json_text`, pulling in `json_fwd.hpp`. The web server's state endpoint builds its reply through the same helper and passes `status` through `latin1_to_utf8`. Any other caller of `json_string` needs updating as well.

A test should feed element states whose a, b and c are NaN, ±inf and 1e300, plus an infinite texture scale and a NaN clock, and parse every message with a real JSON parser. It should check that values come out as 0 or clamped to ±1e6, that whole numbers are integers, and that unchanged elements and windows are still left out when `from` is given. It should also check that text containing quotes, control bytes and Latin-1 characters round-trips as the expected UTF-8, and that sounds played between snapshots are still reported while a fresh page hears none.